When a graph range is far wider than the largest allowed span, for example ±1e25, narrowing it leaves a range that is wrong. Such ranges should come out exactly the maximum width, centred where the ends were, and still draw a usable picture.

LimitSpan handles three cases today. When high − low overflows to infinity, it rebuilds the range about a centre taken as low/2 + high/2. When the span is below MinimumSpan, it grows both ends. When the span is above MaximumSpan, it moves each end inwards by (span − MaximumSpan)/2. That last step breaks for huge ends. With ±1e25, subtracting the shrink from each end loses the MaximumSpan remainder in rounding, so the result is not MaximumSpan wide. So I send every too-wide span through the centre path as well.

The centre itself can be too far out. At 5e29, centre ± MaximumSpan/2 cannot hold a 10000-wide difference at long double precision. I check the width I actually get. If it is short of MaximumSpan × 0.999, I move the centre to ±1e15, keeping its sign, where the width still holds to within a small part of a pixel.

Tests should check:
- ±1e25 becomes −5000..5000.
- A y range 0..1e30 ends up exactly 10000 wide, starting at 1e15 − 5000.
- An all-negative 1e30 range lands about −1e15.
- Ranges like these still draw lines in the right place.